Loading a large windows-1251 catalogue is slower than loading a UTF-8 one, and it briefly needs much more memory, because the whole file is converted to UTF-8 before parsing. It should be possible to keep such a document as it was read. Find-by-number, find-by-group and part-name searches must then behave exactly as they do today. That means the same case-folded prefix matching, the same sorting, the same values and second cells in the results, and the same handling of surrounding white space, whether the document was transcoded or kept as read.

The find index works on raw pugixml text. rawValue returns a group's "name" attribute in group mode, and in number mode an entry's stored text when that text is a single pcdata child with no leading or trailing white space. foldUtf8 then lowercases it straight into char16_t units through lowerTable, and returns -1 to send the caller to the slower FoldedFindValue path. untrimmed and spaceAt decide "no leading or trailing white space" under UTF-8 rules: spaceAt decodes up to four bytes with QString::fromUtf8, and untrimmed steps back over continuation bytes to reach the start of the last character. FindValue and FindSecondCell also build their QStrings with QString::fromUtf8. All of this assumes the document's texts are UTF-8.

Once the loader can keep windows-1251 bytes as read, and mark such a document with a leading declaration naming windows-1251, those assumptions break. Each high byte would be read as invalid or mismatched UTF-8. foldUtf8 would return -1 or fold the wrong characters. spaceAt would test garbage. untrimmed's continuation-byte walk would treat a Cyrillic byte in the 0x80–0xBF range as a continuation and step back past it, which is meaningless in a single-byte encoding. The displayed value and group name would be mojibake.

Decoding the whole value to a QString first and folding that would work. It would also throw away the reason for the fast path, which exists so Build and comparePrefix avoid a QString per entry. So I add foldCp1251 beside foldUtf8. It maps each byte through Cp1251Chars to a UTF-16 unit and then through the same lowerTable, with the same -1 contract when the table has no entry. That way the unfoldable cases still fall back to FoldedFindValue exactly as before. foldRaw chooses between the two using XmlKeepsCp1251(entry). Build and comparePrefix call foldRaw with the entry they already hold. spaceAt and untrimmed take a cp1251 flag. ASCII bytes keep the current test, a high cp1251 byte is checked through QChar(Cp1251Chars()[c]).isSpace(), and the continuation walk happens only for UTF-8. rawValue passes XmlKeepsCp1251(entry).

For output, FindValue goes through XmlText(entry, raw), and FindSecondCell through XmlAttribute on the grandparent's "name". Both decode the way the document holds its texts. DetailText and FindGroup are being switched to the same helpers, so displayed part names and group lookups stay consistent. FoldedFindValue presumably decodes through those helpers too, which keeps the slow path right; I should check that.

Some edge cases. A document with numeric character references is transcoded anyway, because the parser writes those as UTF-8, so a kept document's texts are pure cp1251 bytes. Mixed content can't reach the raw-byte fast path, because rawValue returns nullptr for it. Bytes that cp1251 leaves undefined, such as 0x98, depend on what Cp1251Chars holds there and then on lowerTable. If the result is zero, folding returns -1 and takes the slow path. XmlKeepsCp1251 is called per entry. It is probably cheap, but it sits inside Build's loop, so its cost is worth a look.

Tests should load the same windows-1251 catalogue both ways and compare the results. The compared output should include Build's sort order, comparePrefix results for Cyrillic prefixes in mixed case, FindValue and FindSecondCell text, and the treatment of values that begin or end with a non-ASCII space character such as the cp1251 no-break space. They should also cover a value containing a byte in the 0x80–0xBF range at its end, the case where the old continuation walk would misbehave.